When an import run ends through an escaping exception, such as a program-end request, it leaves the run's company input behind. The normal ending clears it. Every way a run ends should leave the same clean state. Separately, Go, the folder-monitor timer and pass, and program close should all judge "an import is under way" by one shared rule, so they cannot drift apart.

PreDoIt has two exits that repeat the same cleanup. Both release the company lock, reset gRunBusy, clear gFileCompany and re-enable the controls. Only the normal exit also clears gFileCompanyInput. The catch(...) path, which rethrows ProgramEnd and similar exceptions on to main(), forgets it. That is a copy-and-drift bug. Rather than add the missing line to the second copy, I'll put the whole ending into one local helper in the anonymous namespace and call it from both exits. The rethrow stays, and EndIfRequested still runs only on the normal exit. A VbError is already handled through PreDoItFailed and then reaches the normal exit, so it gets the full cleanup either way.

The busy test, gRunBusy || gCompaniesRun, is written out in cmdGO_Click, Timer1_Timer and DoFolderMonitorPass, and again as a file-local ImportRunning used by the close paths. I'll declare one shared function next to gRunBusy, define it beside the run-state globals, and switch every caller to it. The local ImportRunning then goes away. A test should throw a non-VbError exception out of a run and check three things afterwards: the company input is empty, the lock is released, and a new Go is no longer blocked.